Several sources in the playback area no longer match the project's formatting style. Many lines run past the column limit. Some call arguments and lambdas are wrapped by hand in ways the formatter would not choose. In one test, an include sits out of sorted order. This makes diffs noisy: whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped. The wanted outcome is that the playback dialog, the recording catalog, the export dialog and their tests all read as the formatter would leave them. Behaviour, strings and tests must stay exactly as they are.

Right now the playback dialog source has a run of statements written as single long lines, and some of them come to about 120 columns. Examples are the ternary that picks `recent` days from `m_catalog.DaysWithRecordings`, the `QStringLiteral("#%1 %2")` caption, the `std::find` over `PlaybackGroup::kSpeeds` in both `Faster` and `Slower`, and the two `QDateTime::fromMSecsSinceEpoch(...).toString(...)` lines in `Export`. Other statements were wrapped by hand in a shape the formatter would not produce. One is the `itemClicked` lambda, which opens a body block for a single call. Another is the `QMessageBox::critical` calls, whose arguments are aligned under the open parenthesis even where that leaves the message text running long. The same kind of overlong line appears in the catalog's `Recordings` and `Events`, in the `CExportDlg` constructor signature, and in the playback and catalog tests.

The cause is just drift. The code was written or edited without the formatter being run, or under a wider limit than the one now in force. My best estimate is that the limit is now around 110 columns. The longest reformatted lines land near that width, and the old ones at 120 are over it. Going by what the tool produces is more reliable than my estimate, though. The include block in the playback dialog test shows the same drift: `FrameStampDecoder.h` was appended after the `playback/...` headers instead of sitting in sorted position ahead of `ModalDriver.h`.

I intend to run the formatter over every affected file and keep its output rather than rewrap by hand. Hand-wrapping is what produced the mismatch in the first place, because the same kind of statement ends up shaped one way in one `QMessageBox::critical` call in `Export` and another way in the next. The formatter's choices can look worse locally. An example is `ShowStatus(anything ? QString() : ...)` splitting the ternary across three lines, or `.arg(` being left dangling at the end of the caption line. I will still accept them, so that the next person's run of the tool changes nothing. I will not take the chance to rename things or restructure expressions. Doing so would turn a mechanical change into one that needs real review.

The main risk is changing meaning by accident. String literals have to come out byte-for-byte identical. That matters most for the Chinese messages passed through `QStringLiteral`, because the tests compare several of them exactly, such as the "导出失败：" texts in `exportClip`. I will check that no literal is split into adjacent pieces. Moving the include should be harmless as long as `FrameStampDecoder.h` does not depend on something only pulled in by the headers that used to come before it. That still needs a compile to confirm. In `recordingsTheEngineIsMaking`, the comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` is re-broken. I will make sure the assignment to `files` still happens before the size check, within the same parenthesised expression.

Any other sources in the project that break the same limit would need the same pass, and probably some beyond the ones I am touching do. I will run the formatter across the playback and catalog directories and their tests, not only the obvious offenders. That way I avoid a string of follow-up whitespace changes.

No new test is needed, since behaviour does not change. What has to hold is that everything builds and the existing playback group, recording catalog and playback dialog tests pass unchanged. A second run of the formatter over the same files should report no edits, and that idempotence is what actually shows the drift is gone.